The layer builder silently cuts labels past 255 characters and information values past 70, so the atlas quietly shows wrong text. Information records cannot yet express clear-header markers or share a common tail (towns of one country repeating "Norway"), so files carry duplicate bytes. Rasters are held whole in memory. Oversized polygons, cell sizes that give too large a grid, and precisions too fine to reach a polygon's far points only fail late, if at all. I want these cases refused early with messages that name the layer or feature, and I want the new behaviour pinned by tests.

Today BuildVectorLayer cuts a label longer than 255 characters and only notes "label cut to 255 characters" among the problems. An information value over 70 characters gets the same treatment. Both outcomes are wrong for the user, who may never read the warnings. I would rather throw a FeatureError that names the feature by its position and says how long the text is against its limit. The information value check only applies when the theme's query lines carry values, because without values the text never reaches the file. The test builds a names layer whose second town has a 300-character name. It expects the message to contain "feature 2" and "longer than the 255".

InfoFileBuilder::AddRecord writes each entry as a code, plus a length and value when values are present. It has no marker before an entry and no way to reuse bytes. Entries gain two flags. One is clearHeaders, which puts 0xFE ahead of the code. The other is shared, which treats the rest of the record from that entry on as a tail. The first time a tail appears it is written in place. After that the record writes 0xFF and the tail's earlier offset as four little-endian bytes. A shared entry's own clear marker stays in the record before the 0xFF, so the reader still sees it. I want the test to check exact bytes. Bergen is written in full, and its "Norway" entry starts at offset 14. Oslo is its own entries followed by 0xFF 14 0 0 0. Lund's shared rest is new, so it is written in place after its clear marker.

Rasters no longer come in as a whole RasterValues copy. The layer's codes become a source the writer reads window by window, and the raster code mapping carries the used-code count and its own warnings. The existing test has to change to match. It now takes a shared_ptr source, reads everything through ReadWindow in a small helper, and passes *r.content.codes straight to MonoRLEmapWriter in place of a MemoryRaster. It also checks Used() and Warnings() on rasterCodes. The writer's own raster case needs a guard for a missing codes pointer.

Polygons with too many points probably break the writer's per-polygon record limit. I will split them into pieces. No part may exceed a point limit, and points plus part separators must stay within a record limit. Neighbouring pieces share their end point so the line stays continuous. InfoOffset and Reference must be copied onto every piece. The test uses a 10-point line plus a 2-point part, with limits of 4 and 9. That should give 4, 4, 4 and 2 points, and the first piece's two parts must meet at one latitude.

A layer with an explicit cellDegrees can describe more than 100 × 100 cells. I want to catch that before building. The message should name the layer and the grid, so 0.5° over 60° by 20° reports "120 x 40 cells". With cellDegrees at 0 the writer picks larger cells itself, so the check must pass even for the whole world. In BuildOne, raster layers get checked against the source's extent. Vector layers get checked against the vector extent, or against the layer's region for type 1 with a region set.

An explicit precision also has to reach every point of a polygon from its cell's corner. With CellSize 1000000, a point 3.5° east of the corner needs 35000 units at precision 100, which passes. At precision 50 it needs 70000, which should throw a FeatureError. The test pins both sides of that limit.